Test helpers that simulate typing into a line edit each build their own key press and release events, and they do it inconsistently: one sends Shift for uppercase letters, the other never does. Typing should be simulated one consistent way everywhere, so the tests exercise the same input path.

In TestRegisterSweep::typeKeys, each character becomes a QKeyEvent press and release. The key is the uppercased unicode value, the modifier is always Qt::NoModifier, and both events go to the box through QApplication::sendEvent. typeLikeAPerson in another test does almost the same thing, but it sets ShiftModifier on uppercase characters and releases Shift in between. So the two sweeps feed different events for the same text, and a widget that reacts to modifiers could pass one test and fail the other. I want one shared helper in the testing namespace, next to RecordingServices, that takes the widget and a single QChar. Both loops then call it per character.

typeKeys still types one character at a time because it checks fake.log and the selection after every key, so a helper that takes a whole string won't fit here. The Down-arrow autorepeat in typeLikeAPerson is not plain typing and stays outside the helper. The helper has to keep the Shift handling so typeLikeAPerson behaves as before. That means typeKeys now gets Shift on uppercase input, which is probably harmless but needs a look. A test should pin down that lowercase, uppercase and digits still land in the box as typed.